When compacting an archive that is too large, the error message hardcodes "2 GiB" instead of following the real size limit, so the message goes wrong if that limit ever changes. The two places that clear the "data descriptor follows" bit on repaired members each use a bare bitmask, which is hard to read. I want the message to report the actual limit and the bit-clearing to say what it means.

`ZipArchive::Compact` rejects a stream when `fileLength > kMaxCompactSize`, but the message is a fixed string saying "2 GiB or more". It is right only while the constant happens to match, and nothing ties the two together. Since the test is strictly greater-than, the smallest rejected length is `kMaxCompactSize + 1`. I should format that value, not the constant itself, so "or more" stays accurate. I'll cast to `std::uint64_t` before adding one so the sum cannot overflow, and pass it to `platform::SizeText`. That means including "platform/QuantityText.h", and I still need to check that its output reads cleanly inside the sentence.

The other issue is the `& 0xFFF7` mask. It clears general-purpose bit 3, the data-descriptor flag, and it appears twice: once when a repaired local header is rewritten, and once on the central record when `lastRepaired` is set. The comment there says readers comparing the two records treat any difference as damage, so both spots must clear exactly the same bit. Routing both through one named helper in `zip`, `WithoutDataDescriptor`, makes them match by construction and says what they do. Tests should check that the oversize message contains the formatted limit. They should also check that after compacting a repaired streamed member, the local and central flags are equal, bit 3 is clear, and all other bits are kept.